Label printing only knows the handful of numbered formats that have hand-tuned layouts. The other built-in sheet presets cannot be used, because the label text builder is tied to a format number and assumes a tuned layout exists for it. We want every built-in sheet to print, with the words of each label kept inside that label, whether in French or English and for both QSO and activation labels. Output on the existing tuned formats must stay exactly as it is, and so must the thanks phrases and centred address lines that users already rely on.

Today `LabelComposer` is built from the options and a format number, as in `LabelComposer(options, 1)` in these tests and `LabelComposer(options, options.format)` in the fuzzer. From the number it works out the layout detail it needs for the address and other lines. That only makes sense for the numbered, tuned sheets. A sheet with no tuned profile has no number that means anything to the composer, so the composer cannot serve it. Format 5 is an odd case too, since `SheetTable::tuned(5)` returns null.

I mean to have the composer take only what it actually uses, which is the address spacing, instead of a format. Callers with a tuned sheet read it from `SheetTable::tuned(format)->profile->addressSpacing`. The fitting path for untuned sheets can pass its own value. I could pass a whole `LabelSheet` or `SheetProfile` instead, but that would bring back the same tie to tuned profiles that I am trying to remove. A single spacing value keeps the composer independent of where the layout comes from.

The tests call the composer in several places, so I add a small `composerFor(options, format)` helper that does the lookup. The `left` helper and the direct constructions go through it, and the expectations stay the same. This is the point: for format 1 the thanks phrases, the "Via" centring and the left-plus-right line joining should come out identical. The lookup dereferences the result of `tuned`, which is fine for format 1. The fuzzer does the same lookup with `options.format`, so I still need to check that the format the fuzzer builds is always a tuned number, because a 5 there would dereference null. The stored-option restore now falls back to 1 for any value that is not tuned, and it keeps "5" as the separate `onCards` flag, which helps with this.

Beyond the test updates, the profile lookups are renamed to `tuned`, and the rows-per-sheet count moves into the sheet table. The paper test walks every untuned built-in preset and checks, for both label types and both languages, three things: the sheet prints as a single page, every word's box lies inside some label's rectangle (with a small tolerance), and each label holds at least 12 words.